A lane's configured delay is meant to stand for the wire's delay, but short delays come out too long. Timed waits wake late, and on a virtual machine the lateness can be large enough to throw a microframe-sized delay off by about a fifth. Delays should end close to on time, and a transfer must never arrive before its delay is over.

Right now wait_due_locked does a single wait_until on changed_ with the due time, after setting exact timing on the thread. Any lateness in the OS wakeup goes straight into the delay. Even with the smallest timer slack that lateness stays, so I can't fix it by asking the OS for better timing. My approach is to have each lane learn how late its waits end and stop the timed wait that much before due. For the leftover time it loops on std::this_thread::yield, re-checking the head's due time, and it leaves the lock free while it yields.

I take the lateness only from waits that time out, since a state change is not a wakeup delay. I ignore negative values and use a running average that takes an eighth of each new sample. I cap it at 100µs, because one very late wakeup under load should not turn later waits into long spins. waiters_ has to be decremented before the lock is released to yield.

The test sends 40 transfers through a lane with a 300µs delay. Every take must come at least 300µs after its send, including after the lane has learnt, so it proves that ending early never cuts a delay short.